A sized rectangle object loaded from a file can sit at the int limits. Reading its position or moving it then overflows signed int, which is undefined behaviour. Position reads and moves should wrap the same way the rectangle's own coordinate arithmetic already does, so they never invoke signed overflow.

GetPosition subtracts a QPoint of HandleMargin from FClientRect.TopLeft(). SetPosition offsets FClientRect by Value minus oldPos. Both rely on QPoint's operator-, which does plain signed int subtraction. If Left or Top is near INT_MIN, subtracting the margin overflows. If a caller moves the object across most of the int range, the delta overflows too. A rectangle read from a file can hold such values, so this is reachable. TRect already has a wrapping Sub helper, and its own arithmetic uses it, so I use it per component in both places rather than write a new clamp. Clamping would make the reported position disagree with how the rectangle itself behaves. I still need to check that Offset wraps internally.

A test should place the client rect at Left == INT_MIN and expect GetPosition to return the wrapped value. It should also call SetPosition between extreme coordinates and check that the resulting rect matches the wrapped offset, with no overflow reported under a sanitizer.